When the tests make a step of a file write fail on purpose, the error we report sometimes has no reason attached, or a stale one from some earlier call. This happens where a Write or SyncFolder fault is injected, and on the Replace fault while a new file is being named. A real failure always carries a reason from the system, and the injected ones should behave the same way. Then the "Stream write error" and "Cannot create file" cases give a meaningful, non-empty cause on this platform as they do on Unix, and the tests can rely on it.

On this platform an injected fault is checked with WriteStepFails, and the code treats it unevenly. In createTemporary and in the Replace check of WriteFileAtomically, a failing step is followed by ::SetLastError(ERROR_IO_DEVICE), so the error thrown afterwards reads a real code. Other places only test WriteStepFails. These are fillTemporary and writeInPlace for WriteFault::Write, the two SyncFolder checks in WriteFileAtomically and WriteNewFile, and the loop condition in WriteNewFile for WriteFault::Replace. In those places the last error is whatever an earlier call left behind, and that is often zero or unrelated to the failure. So writeError(::GetLastError()) in the folder sync, or the `error` value captured in writeInPlace right after the write attempt, can describe nothing or the wrong thing.

The cause is plain: the rule that a failed step sets the last error the way an I/O error would exists in only two of the call sites. I will put it in one small helper, stepFails, next to refused, which plays the same part for refused calls. The helper returns false when WriteStepFails is false. Otherwise it sets ERROR_IO_DEVICE and returns true. Every site then calls stepFails in place of WriteStepFails, and the two hand-written SetLastError blocks shrink to one-line conditions. I could have added SetLastError at each of the missing sites instead. That is the pattern the code already follows, but it is how the gap opened in the first place, and the next fault point would drift the same way.

Order within each condition matters. In fillTemporary and writeInPlace, stepFails comes first in the && chain, so a failed step short-circuits before writeAll touches the last error. In writeInPlace, `error` is read from ::GetLastError() after the whole expression, so it will now hold ERROR_IO_DEVICE for an injected write fault. In the SyncFolder checks, stepFails comes before flushInPlace in an ||, which gives the same result. The WriteNewFile loop is a little different. When stepFails(Replace) holds on the first pass, the loop body never runs. Whether the `error` handed to cannotCreate then reflects the last error depends on code between the loop and the throw, and I should look at that before I rely on it.

The tests are the other half. The side-copy test expects ENOTDIR and EIO through std::strerror, and those expectations only make sense on Unix. On this platform I will guard them with Q_OS_UNIX and require only a non-empty Cause there. That is the property this change guarantees. The exact text of ERROR_IO_DEVICE is up to the system and its language.

The "Cannot create file" case fails while making folders, not inside this file's write steps. The MakeFolders branch that calls QDir().mkpath fills in no cause today. It should return true on success and otherwise set *cause from qt_error_string(), which reads the last error the failed mkdir left. The refused(SaveCall::MakeFolder) path already sets a last error, so it gets a reason too. A null cause pointer must stay allowed.

A test should pin down that each injected fault (Create, Write, Replace, SyncFolder) raises an exception whose Cause is non-empty on this platform. That means both the atomic write and the new-file paths, plus the in-place write. On Unix the exact strerror text stays as it is.